After a ranked run is submitted and accepted, the game has no way to know which run on the board is the player's own. The player cannot find it in the online table by its number, in either this week's or the all-time season, and cannot fetch it back to watch it again. The client should keep the board's number for the run it just had accepted, along with its mode and difficulty. The end-to-end board test should then show that this run appears on both seasons' tables, can be fetched, replays correctly and is captioned with its rank.

Today the board link handles an accepted submission in answeredSubmission. It raises the player's stored board score and marks that board slot to be read again, but it ignores any run number in the server's answer. The end-to-end test in this file ends once the best run has been fetched and captioned. Nothing checks that the run just submitted is the one the board holds, or that it can be found and played back by number. The browsing work that comes with this, the browse keys and the browsing state held next to the board link, needs that number to jump to the player's own row.

The board link will accept "runId" only when it is an integer greater than zero. It stores that number with the sent mode and difficulty, and hands it out once through takeAcceptedRun, in the same take-once style as takeBestRun, clearing it on take. A zero value then means "nothing new". An answer without a number leaves nothing to take, and the test needs no separate flag. A repeated take must fail, and the test checks that.

The test drives a separate RunLink against the test board's URL. It polls Random/Easy rows for Season::All and Season::Week until a row carries the accepted runId, and reports seasonQuery on failure so a wrong query string shows up. It then fetches the run by its number and checks it with RunLink::verified against freshly loaded SimContent. The caption must read the rank, "ACE" and the recorded score. The test needs RunLink.h and SimContent.h. I still need to confirm that the game's until loop calls update with game.now on each tick.